The test helper's click into a window's client area can miss. Today it sets the cursor position and then sends a separate button press and release. The press can end up somewhere other than the intended client point, so automated UI tests click the wrong spot or nothing at all. The click should reliably land at the requested client coordinates, so interaction tests behave deterministically.

Right now the click routine finds the client origin and brings the window to the foreground. It then calls SetCursorPos with origin plus x and y. Only after that does it send two INPUT_MOUSE events, a left-down and a left-up, that carry no coordinates. The move and the press therefore go through separate paths. The button events get stamped with wherever the system believes the pointer is when they are processed, and that need not be the position just set. To make the press land where the pointer was moved, I want the move, the press and the release queued together in one SendInput call. Each event should carry the target position itself.

So I build three mouse inputs, all with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, and put LEFTDOWN and LEFTUP on the second and third. Absolute coordinates are normalized to 0–65535 across the primary screen. I scale by 65535 over the screen size minus one, adding half a screen before dividing so the result rounds, and I guard the divisor with std::max(1, …). This only covers the primary monitor; a window on another monitor would probably need MOUSEEVENTF_VIRTUALDESK and the virtual-screen metrics, which I'll leave for a later look. Success now means SendInput reports 3 injected. A test should click a known client pixel and check that the hit lands there.